When the builds dialog is open and an action inside it is refused, the refusal toast looks wrong. The example is pressing Install on a build that has no game version. The toast appears dimmed, as if it were behind the dialog's backdrop, and not at its normal colour. The toast is the only feedback the user gets about why nothing happened, so it should look exactly as it does over the bare window. It should keep its full face colour even while the dialog is open. A UI test should guard this so it does not come back.

The existing builds-switch test prepares its session by hand. It writes a settings.json with English and activeBuildId 1, writes customBuilds.json from the builds array, starts the session with an error out-parameter, and waits for the "Hollowmere" window. It then clicks the build button at 716,472 and waits 500 ms for the dialog. The new test needs the same preamble with a different build list. I'll move it into a helper in the anonymous namespace that takes the session and the builds array and returns the window id. It returns an empty string if any write, the start, the window wait or the click fails. The caller then checks for an empty window and prints session.output() on failure. The cost is losing the specific error string from start, and the process output is probably enough. I still need to confirm that start() can be called with no arguments.

The bug itself is in how the toast is layered. It is probably drawn in the window content under the modal dialog's dim overlay, so it takes the backdrop's tint. The fix belongs in the QML, not in this file. The toast needs to sit above the dialog and its dimming, in whatever overlay layer the project uses. I'll check where the toast host lives and whether other popups share that layer. A plain z bump inside the content item probably won't beat a popup's modal overlay. Anything that raises the toast must not break the rule that the switch panel disappears with the switch, which the existing test checks at the end.

For the test, I start with a single build named "Empty" that has no minecraftVersion. Clicking Install at 615,630 should then raise the refusal. After 300 ms I take a settled screenshot of the bottom band, rectangle 0,560 with size 1280×140. The toast lies there, across the dialog's lower edge. Then I send Escape to close the dialog, wait again, and take the same band from the bare window. The comparison takes every pixel in the bare shot that is exactly #cc3333 and requires the same pixel to be exactly that colour in the dialog shot.

Counting only exact face pixels keeps antialiased edges and text out of the check. So the assertion can be strict: zero differing pixels, with no tolerance. The face count must exceed 2000, so the test cannot pass vacuously if the toast never shows or is mostly covered. The test also depends on the toast staying visible across the Escape and both waits. If Escape dismisses the toast, or the toast times out too early, the bare count drops and the face-count check fails loudly, which is the right signal.

One subtlety is that the red must be the literal face colour. If the toast is semi-transparent or has a gradient, exact matching may find too few pixels. I'll check the toast's styling against #cc3333. Another is that the dialog must not cover the toast's face where they overlap. That is exactly what the fix guarantees, and the test measures it.

The existing test now calls the helper in place of its inline setup, and its behaviour should stay the same. Both tests end by stopping the session and asserting that the output has no "qrc:/qt/qml/Hollowmere/" messages. That catches QML warnings the layering change might introduce.